When more analytics events are cached than the store returns in a single read, a resend only picks up the oldest batch. Events past that first batch stay behind until later resends. Every cached event should be resent, and removed from the cache, in one pass, however many there are.

At present, processCachedEvents calls fetchEvents() once with its default limit of 1000. That query is ordered by id with a LIMIT, so it returns only the oldest 1000 events. Anything beyond that is left for a later resend. I want to read the cache page by page until it is drained. Calling fetchEvents again with the same arguments would return the same rows unless they had been deleted first. So I am adding an afterId parameter, defaulting to 0, and a WHERE id > ? clause. The loop then passes the id of the last event read so far. It stops on a short page or on a read error, which it logs before breaking. Keyset paging avoids OFFSET, which would skip rows if deletes happened while reading.

The header comment and the container test also change: reading after the first id returns only the second event, and reading after the second returns nothing. The analytics test caches 1001 events, one more than a page. It checks that resend reports all 1001 as sent with none failed, that the store ends up empty, and that the sink receives all 1001.